The inpatient business library has no windows for suspending and resuming a patient's registration, so staff cannot lock or unlock an admission from the client. Both forms should open like the cash-flow and admission-notice windows, backed by the new registration-lock logic.

RegisterBusinessWindows currently maps only two form names to run functions: the cash-flow form and the admission-notice form. Any other form name the client asks for opens nothing. The lock and unlock logic now exists in the registration_lock unit. A lock keeps the prior 状态 in 备注 and sets 状态 to "已锁定". An unlock restores "已处理" when that was the kept state and "未处理" otherwise. Nothing exposes this logic to users yet, so I add two windows and register them here through the same AddBusinessWindow call, keyed by their form-name constants.

I keep lock and unlock as separate windows, not one toggling window, because the client probably opens each form by its own name. The new window headers and sources still have to be written. They should pass the state they read to LockRegistration, which keeps it in 备注; LockRegistration's own condition on 状态, not the passed state, is what stops a lock taken meanwhile by another workstation from being overwritten. A test should check that both form names resolve to their run functions.